A keyboard request made while the program is busy with a transfer is lost today. If I press Ctrl+Q during a download, nothing happens, even after the download ends. The same goes for Escape or Ctrl+W in the Preferences window. Closing a window with its close box, by contrast, does wait and then takes effect.

Requests made from the keyboard should behave the same way: carried out once the wait is over, while ordinary keys and other shortcuts typed meanwhile are still dropped. If the command ends in an error message, the held request should run after that message is closed, not while it is open.

The user-input hold wraps each of the program's waits. `isUserInput` classifies clicks, wheel, key presses and releases, input-method, context-menu and touch events as input to drop. It also lists `ShortcutOverride` and `Shortcut`, so any shortcut arriving mid-wait is swallowed. Close, Quit and FileOpen are treated differently. The filter clones them into its own `HeldBack` vector and ignores the original, which keeps a window the desktop asked to close open for now. That explains the report: the close box is deferred, but Ctrl+Q is a shortcut, so it is thrown away with every other key.

I can't simply move the shortcut events into the held group. A Copy shortcut pressed during a wait should still be dropped like any other keystroke. Replaying it later would act on a document the user no longer sees in that state. Only a few shortcuts are really requests of the close/quit kind: the Quit action, and Escape and Ctrl+W in Preferences. So I'd rather have the code that creates such an action or shortcut mark it as held during waits, through a small function that sets a property on the object. The filter then decides per event whether a shortcut belongs to a marked requester. That part of the filter probably needs care, because the shortcut override arrives at the focused widget rather than at the action. Every other shortcut stays dropped.

Keeping the held requests per filter is also wrong once more than one hold can be alive, and once a command can end in a message box. A failed transfer shows a modal dialog after its wait. Posting the held quit then would deliver it inside that dialog's loop, so the program would ask to save or quit while the error is still on screen. I'll keep one shared list in arrival order and count the live holds. I'll release the list only when no hold is alive and no modal widget is active. If a modal dialog is up, I watch it for Hide or destruction and queue the release again then. I'll guard against watching the same dialog twice and against releasing twice. The release goes through a queued call on the application so it never runs inside the filter itself.

Edge cases: a receiver may be destroyed while its event waits, so the list holds `QPointer`s and skips null ones. Without a `QApplication` there's no modal widget to check. Nested holds must leave the release to the outermost one. Preferences has to mark its two closing shortcuts. The main window's Quit action probably needs the same marking, which I still need to check.

The unit test builds a window with a button, a field, a marked Quit action on Ctrl+Q, and an unmarked Copy action on Ctrl+K. For each kind of wait, it queues a typed key, a click, Ctrl+K and Ctrl+Q, and posts a close and a FileOpen. It then asserts that no close, quit or open happened during the wait. After settling, it expects exactly one of each, with no click, no copy and an empty field. Outside a wait, another typed key, a click and Ctrl+K must act.

A second test runs a wait, opens a modal dialog, and checks that the quit and close stay pending until the dialog is hidden. A walk-through test should also show Ctrl+Q during a real download: the download runs to the end and only then asks about saving.